Opening a transfer, either for a single asset or as a batch, only shows the "该功能尚未提供。" message today. Transfers need a working entry window in both forms, like lends already have. The only thing that should still report "not provided" is a batch of repairs, because repairs are entered one at a time.

Right now OpenSingleMovement handles repairs and falls through to CommandTable::NotProvided for a transfer. OpenBatchBasket does the same for anything it does not list, transfer included. The command-table test pins that gap: it opens a single transfer and a repair batch and expects two "not provided" messages. I am adding a transfer branch to each dispatcher, so the single-transfer half of that test stops being true. Keeping the test as it is would pin behaviour I am removing. I also want to keep the remaining refusal covered.

So the test should only open a BatchBasketRequest for MovementKind::Repair and expect exactly one "该功能尚未提供。". Its name and comment should say that a batch of repairs is the case with no window, not that other kinds simply are not done yet. Opening the transfer windows is probably better checked through their own tests, since exec() would block. The transfer search rows belong in the movement search tests.